Today every BMP and PNG read is flattened onto a background colour, so a translucent picture reaches the rest of the program with its alpha already lost. Callers that want to handle transparency themselves cannot get it. Reading a picture should let the caller either give a background, which keeps today's compositing, or ask for the alpha to be kept. When alpha is kept, PNG palette entries should carry their transparency. Truecolour PNGs with any non-opaque pixel should come back with their alpha. Fully opaque pictures should come back as they do now.

Right now ReadPng takes a Color by value and always composites. For indexed images it folds each palette entry's tRNS alpha into the colour through Over and leaves rgbReserved at 0. For truecolour images it walks the decoded RGBA rows and writes three bytes per pixel, each blended with the background's matching channel. Nothing about alpha survives into the Dib, so there is no way for a caller to do its own compositing or to keep transparency. ReadBmp has the same shape, and ReadImage passes the colour straight through.

I want the background to be optional rather than add a separate "keep alpha" flag next to it. A null pointer means "keep alpha", and a pointer to a colour means "composite onto this". That way a caller can't pass both a background and a keep request that contradict each other. ReadPng, ReadBmp and ReadImage all switch to taking a const Color pointer, and their callers need to pass the address of their colour or nullptr. The shared header declaring the readers probably changes with them. When a background is given, the output should match today's exactly.

With no background, the indexed path writes the raw palette colour with its alpha in rgbReserved, and it sets dib.alpha if any entry is below 255. Entries past the real palette, up to dib.colorCount(), have to be marked opaque. Otherwise a stray index into them would read as fully transparent. For truecolour I scan the alpha bytes first. Only if some pixel is not 255 do I reallocate the Dib at 32 bits through AllocateDib and set dib.alpha. In that case each row is copied with R and B swapped into BGRA order, with no blending. An opaque RGBA file stays 24-bit, which keeps the cost down for the common case. In that branch there is no background to read, so I composite against a default Color; with every alpha at 255 that should give the source values. The indexed rows are still copied before the alpha branch, so a palette image with alpha is unaffected by that branch. In ReadBmp I move the "declared alpha but all zero" scan ahead of the allocation, so it can decide between 32 and 24 bits the same way.

Tests should cover:
- an RGBA PNG with one translucent pixel read with a null background, which should give a 32-bit Dib with dib.alpha set and the channels in BGRA order;
- the same file fully opaque, which should give a 24-bit Dib;
- a palette PNG with tRNS, whose alpha should land in rgbReserved while entries beyond the palette read 255;
- every case again with a background, where the composited bytes should match today's.